The services that talk to Blogger and the post-editing controller reach past the local post store into the database: they build their own SQL, open transactions and decide which rows to write or delete. That spreads the store's rules over several places, and one read of an earlier synced copy cannot tell a failed look-up from a missing row. Keeping a post locally, storing a publish reply, handling autosave records, storing downloaded posts and removing posts deleted on Blogger should each happen as one step of the local store. Each step should be all-or-nothing and should report failure.

Today the remote persistence service declares a PostsLocalAccessAppService and reaches into store.db.db itself. It runs a hand-built "SELECT PostId, PostStatus FROM POSTS WHERE PostId IN (...)" to get the stored statuses and filters the downloaded batch with localOnlyStatus, all inside its own transaction. The controller's saveLocally does the same. Inside its own transaction it picks the id and status for the kept post using the localPost and copyOfPublished helpers, which live in its anonymous namespace. It reads the existing synced copy through getOfflinePostForPost, which has no way to report a failed read. The store's invariants, such as which rows mirror Blogger and that the store writes every row of a post id at once, are therefore enforced outside the store, and both callers need SQLiteDB.h.

I want the store to own these operations and their transactions. The callers should only ask for outcomes. So I am moving localPost, copyOfPublished and localOnlyStatus into the store's file. The status lookup becomes db.statusesOfPosts(ids, &read) on the database layer, which probably still has to be written there with the same single IN query. Then I add keepPostLocally, storeDownloadedPosts and removeDeletedPost, plus storePublishedPost, linkAutosaveRecord and discardAutosaveRecord for the publish and autosave paths. I considered leaving the transactions with the callers and only exposing the SQL helper. That would keep the rule that the read and the write share one transaction, which stops an autosave from turning a row local in between, as a convention every caller must remember. Inside the store it becomes a fact.

keepPostLocally keeps the existing branches. A missing or Autosaved original gets a new Offline id. A SyncedCopy stays a SyncedCopy under its id and its offlineForPostWithId. A post on Blogger gets a copy without URL or comments, and for SyncedCopy updates that copy reuses the existing synced copy's id. Any other post stays Offline under its own id. One difference: the existing copy is now read with db.getOfflineBlogPost(…, &read), and a failed read aborts the transaction instead of silently minting a second copy. The method reads the row back and returns it. On failure it returns the post as it would have been, with *ok false, which the header comment promises. Deleting the published version on Blogger is a network action, so the controller presumably still decides that from updateType. I need to check that it still does once the transaction body moves out.

storePublishedPost deletes the replaced local post with cascade only when the ids differ and the stored row is not on Blogger, so a published post is never removed by its own reply. A failed read aborts the whole write. It then links the autosave record. linkAutosaveRecord opens its own transaction while inside the outer one, so I need to confirm that SQLiteDB's transaction nests correctly. discardAutosaveRecord deletes without cascade, and only while the row is still Autosaved, so a record that was promoted in the meantime survives. removeDeletedPost leaves a post alone if any of its rows is local-only, and counts that as success.

The edge cases in storeDownloadedPosts stay as they are. Posts with empty ids are skipped, because writing them would overwrite every empty-id row. An empty id list means no query. A failed status read stores nothing and answers an empty list with ok false. The callers then lose their includes of SQLiteDB.h, PostAreaAndStatusConverter.h and PostAutoSaveService.h where they are unused, and they call the new methods.

Tests should pin down several things. A downloaded post whose id has a SyncedCopy or Offline row is reported in the returned statuses and not overwritten. A failed status read writes nothing. A second SyncedCopy save for the same published post reuses the first copy's id. storePublishedPost removes a local-only predecessor and its comments but never a row already on Blogger. discardAutosaveRecord leaves non-autosave rows untouched. removeDeletedPost keeps local-only posts.